Modules known from somewhere other than a scan of this computer's bus, such as collected records, never reach the stored "BUS INFO" list today. The next scan then doesn't know them. I want a way to record one such module at its station without disturbing the other entries or the rest of the settings file.

Today the header has two operations on the "BUS INFO" section. LoadBusInfo reads it into a CBusList, and ForgetBusInfo deletes it so that the next scan searches the whole bus. A bus scan probably writes the whole section itself, and nothing lets a single module be added. I'll declare AddToBusInfo, which takes the settings file path, a serial number and a station. It reads the section with the same EntryLimit and ParseEntry rules that loading uses, so a garbled entry is simply dropped.

If the serial is already present at that station, the call returns true and writes nothing. If it is at another station, its entry moves. If it is new, it is appended. When the module is new and the section already holds CBusList::kCapacity entries, the call returns false with ENOSPC. Otherwise the section is reset and rewritten and then committed, and other sections stay as they are. The test should cover adding a module, moving one, dropping a garbled entry, keeping an unrelated section, and a full file that is left byte-for-byte untouched.